The history window's background work (reading the snapshots, opening the chosen one, restoring a version or a whole book) now runs through the application's shared job runner instead of its own worker. The history tests still assume the old behaviour. They poll the window's reading flag on a fixed timer and check results right after a click, as if restores and snapshot opening finished at once. They should instead wait until whatever work the window started has finished, then check the outcome. Otherwise they can read half-done state and fail intermittently, or pass for the wrong reason.

Today the fixture's WaitForReading loops up to 600 times with a 50 ms qWait while History().Reading() is true. It then asserts that reading stopped and calls Settle. Elsewhere, a click on the restore button is followed only by Settle, and SelectSnapshot or RestoreVersionClick is followed by nothing at all. That held while the scan ran on its own QtConcurrent future and restores were done in place. Now THistoryScan::Start hands the loop to IJobRunner::Start. Its completion callback polls once more, stops the Ticker and emits Finished, and Running() is just whether the Ticker is active. Opening a snapshot and restoring are probably jobs on the same runner too. So the old Reading() poll covers only one kind of work, and it can miss the moment between the job ending and its completion being delivered on the GUI thread.

The sturdier wait is on the runner itself: block until the form's jobs are done, then Settle so queued completions and repaints land, and only then assert that reading is over. The assert belongs after Settle, because the finish callback is what stops the Ticker. I keep WaitForReading as the one helper and call it after SelectSnapshot, after RestoreVersionClick and after the restore-button clicks.

One place differs. When a whole book is restored and the answer is to open it, the form switches to the new project. The history window is probably gone or stale by then, so asking History().Reading() makes no sense. There I wait on the jobs and Settle directly. Stop now swaps in a fresh shared state, so a cancelled scan's late completion is ignored. A test that reselects should therefore not see a stale Finished.

The tests should pin down these points, each checked only after the wait. OpenSnapshot's path is the oldest snapshot after it is selected. Restoring brings back the scene text and prunes that oldest file. The prompter's question about making the new book has been asked. The second whole-book restore opens the "2" folder instead of overwriting the first.